Seeking far into a long MIDI file is slow, because the player renders all audio up to the target. Files whose track end lies long after their last event play silence for that whole time. The MIDI plugin also opens files only by path, while the rest of the decoders now read from a byte source. MIDI playback should take a byte source. A song should end soon after its last event can still be heard. A long seek should land quickly with the right instruments, controllers and pitch bend in place, and a short seek should stay sample-exact.

Today the MIDI decoder reads the whole file by path, parses it into a MidiSong that holds every event and a separate sysex buffer, and precomputes a frame for each event in eventFrames_. Its length is song_.lengthFrames(rate_), which runs to the last track end. seekSource restarts when going backwards, then renders and discards chunks of kDiscardChunk frames until it reaches the target. So the cost of a seek grows with its distance, and a jump near the end of a long song renders nearly the whole song.

The input side is the simple part. Other decoders now take a ByteSource, and the plugin loader decides from a SourceHeader, so the entry becomes nilo_open_midi_decoder_v2 taking an audio::ByteSource*. It returns null for a null source, reads through ReadWholeSource, and hands the string to ParseMidiFile by move. The parser now yields events lazily through a MidiEventReader, and a SysEx event points into the kept data. Send therefore no longer needs the song and uses e.sysex directly. The decoder then keeps one pending event and its frame in place of the precomputed vector, and restart() builds a fresh reader. I still need to check that the loader resolves the v2 symbol name.

For the length I keep the track end but cap it: the song ends at the earlier of lengthFrames and the frame of the last event plus kLastEventRing seconds. Ten seconds is enough for a release tail, and it cuts off files whose end-of-track marker trails far behind. The parser has to supply the last event's tick for this.

For long seeks I considered a cheaper render, such as bigger chunks, but the work still grows with the distance. Instead, when the target is more than kRenderedSeek seconds past rendered_, I first skip silently to target minus that lead-in. The skip silences everything with fluid_synth_all_sounds_off and sends every event before that frame except notes, polyphonic pressure included. That way programs, controllers, pitch bend, channel pressure and SysEx reach the state they would have had. Then I render the last five seconds as before, so notes begun within that window sound at the target. Notes struck earlier than the lead-in are not heard after a long seek, so only short seeks stay exact, and the header comment says so.

A few edge cases matter. The skip compares with eventFrame_ < frame, so an event exactly at the skip point is left for the normal path. After a backward seek, restart() sets rendered_ to 0, so frame - rendered_ cannot underflow. skipTo returns early when the synth is not ok, and it takes the font lock like decode does. A seek within five seconds behaves as before.

Tests should cover these points. The reported length is capped for a file whose track end lies far past its last event, and is unchanged when the end is close. A long seek after a program change early in the song keeps that program. Seeks within the lead-in give the same samples as playing through. Backward seeks restart cleanly. SysEx still reaches the synth. A null source gives a null decoder.